Several tests for the bank form (TFormBankaBr) wait for the window to become active twice in a row right after show(). The first of each pair is mis-indented and adds nothing beyond the second. It clutters the tests, makes readers wonder whether the double wait is intentional, and doubles the wait for activation. The tests should wait exactly once, with consistent indentation, and still check that the window is active before interacting with the grids.

In four tests, including TheGridsCellsAreTypedAsTheRightAndTheRowAllow, ABankAndItsAccountsTypedInTheGridsAreStoredAndReopened, ARowLeftUnsavedIsAskedAboutOnEveryWayOut and ARowStoredElsewhereWhileTypedIsNotOverwritten, the code constructs TFormBankaBr, calls show(), and then has two consecutive ASSERT_TRUE(QTest::qWaitForWindowActive(&f)) lines. One sits at the outer indentation level, out of step with the surrounding block. The other matches the block's indentation. Both assert the same thing on the same object back to back, so the second can never add information.

The fix is to delete the mis-indented copy in each place and keep the properly indented one. That leaves a single activation wait before the first grid access or mouse click. I keep the assertion rather than dropping it, because the later steps depend on an active window: the mouseClick on BtnBankaEkle and HucreyeYaz typing into GridBanka or GridHesap. I don't switch to qWaitForWindowExposed either. Activation is the stronger condition and the one these tests have been relying on.

Behaviour is otherwise unchanged. If the window never activates, the single ASSERT_TRUE still fails the test, as the first of the pair did before. Inside loops using SCOPED_TRACE, each iteration still waits once for its own freshly shown form. It is probably worth searching the rest of the file and sibling form tests for the same doubled line so they are cleaned up consistently. No new test is needed, because the existing tests pass or fail exactly as before.